Parsing a patch header currently needs a full heap-allocated patch image. The streamed apply path has to allocate one just to read a fixed-size header. Checking whether a patch is well formed also forces callers to build a tuple list they then throw away. Both checks should work on plain bytes and answer a yes-or-no question without those allocations.

ReadPatchHeader takes a const PatchImage& and wraps image.bytes and image.size in a ByteCursor. That is the only thing it uses from the image. Because of this, ApplyStreamed allocates kPatchHeaderBytes on the heap with nothrow, and it needs an extra failure check just to hold a header it reads off the InflateReader. It also makes the format header include PatchContainer.h. I'll change the signature to take a byte pointer and a size. Then the streamed path can use a stack array. The other callers, in the fuzzer, ApplyPatch and ApplyPatchInMemory, pass image.bytes.get() and image.size. The files that still use PatchImage will include PatchContainer.h themselves.

ApplyImage builds a std::vector<Tuple> only to learn whether ReadWellFormedTuples succeeds. I'll let tuples be null and skip push_back when it is. The bounds checks and the running diffUsed and extraUsed sums stay the same. Tests should check that a null tuples pointer gives the same true or false as a real vector on both well-formed and malformed patches. They should also check that a size below kPatchHeaderBytes is still rejected.